Converting between code pages is slower than it should be. Every decode and encode opens a fresh ICU converter, even for a plain UTF-8 round trip. A size query to MultiByteToWideChar or WideCharToMultiByte with zero capacity still does the full conversion just to count the result. The composite check runs canonical composition on every string, even though almost none contain a combining mark. The goal is faster conversion, especially for UTF-8, GBK and BIG5, with output, replacement characters and reported lengths exactly as they are now.

Right now Decode opens a converter through OpenConverter and installs its callback. It then loops ucnv_toUnicode into a buffer of bytes.size() + 1 units, doubling the buffer on U_BUFFER_OVERFLOW_ERROR. Encode does the same thing in the other direction, with a callback that writes the default character (EF BF BD for UTF-8) and optional per-byte offsets. The Windows-style wrappers call these functions and take .size() when the caller passes zero capacity. ComposePairs fetches the NFC instance every time and normalizes whether or not there is anything to compose.

Most of this cost is fixed overhead per call, and the common code pages do not need a converter at all. For the double-byte pages, a lookup table is much cheaper. I want the tables read off the converters themselves so that they cannot drift from ICU's mappings, and DbcsTables::For(code_page) hands them out. For UTF-8, ICU already has u_strFromUTF8WithSub and u_strToUTF8WithSub, which substitute one U+FFFD per ill-formed sequence. That is the same result our callback produces. I considered caching converters, but converters carry state and are not safe to share across threads, so tables and plain functions are the simpler choice. The converter path stays as the reference: I rename the current bodies to ConverterDecode and ConverterEncode and use them for every other code page. I also give ConverterDecode an offsets output and ConverterEncode a skip_unmappable mode using UCNV_FROM_U_CALLBACK_SKIP, probably because the table builder needs both to see which bytes produced which unit and which characters are really mapped.

Offsets in ConverterDecode need care. ICU writes offsets relative to the source position at the start of each call. Across the overflow loop, I have to add that call's start index to the entries written in that call, record how many units existed before each call, and resize offsets together with units. When Encode is asked for offsets, that only happens when a caller's buffer is too small, so that case can still go through ConverterEncode, even for UTF-8.

Buffer bounds for the UTF-8 fast path need checking too. Decoding never yields more UTF-16 units than input bytes, so bytes.size() units is enough. Encoding is at most three bytes per unit: a surrogate pair is two units for four bytes, and an unpaired surrogate becomes EF BF BD. If ICU reports an error, I return empty output. Empty input returns early everywhere, and Encode clears offsets in that case. For the length queries I preflight with a null buffer. That returns a buffer-overflow status but sets the length, so I take the length without looking at the status. For other code pages, EncodedLength can encode with '?' because the default character is always one byte, so the count does not depend on it.

For ComposePairs, I build a static table of 0x10000 flags once. It marks every code point from U+0300 up that has a general category of mark, plus every surrogate, since a supplementary mark arrives as a pair. If no unit hits the table, I return before touching the normalizer. Texts that do contain marks go through the normalizer as before.

The header needs DecodedLength, EncodedLength and the two converter functions. The wrappers should answer zero-capacity queries with the length functions and only decode or encode when a buffer is actually present. Tests should check that the fast paths match ConverterDecode and ConverterEncode for GBK and BIG5 across all byte pairs and stray lead bytes, for ill-formed and truncated UTF-8, and for unpaired surrogates. They should check that the length functions equal the sizes of the actual outputs, that decode offsets stay correct when the buffer has to grow, and that ComposePairs gives the same results with and without marks present.